The detection functions (partita IVA, codice fiscale, IBAN, card, CAP, phone, email/PEC) return a bare `Entities`, and it is unclear where that type is defined. They should name it explicitly as the shared entity list type, so the headers read unambiguously. Behaviour must not change.

Today `find_partita_iva`, with both its `std::string_view` and `text::ValidUtf8` overloads, returns an unqualified `Entities`. The detectors for codice fiscale, carta di credito, CAP, telephone, IBAN and email/PEC do the same. Those declarations sit in `karvelon::detection`, and the entity list type probably belongs to a shared types namespace. Leaning on an unqualified name there hides where the type comes from, and it breaks if the alias or using-declaration that brings it in is dropped. I want every signature, local list and empty fallback to say `shared_types::Entities`. I prefer that to adding a namespace-wide using-declaration, because it keeps each header self-explaining.

The bodies stay as they are. Invalid UTF-8 still yields an empty list, and `for_each_word_run` with the 11-byte length and `aggiungi` with `MARCATURA_PI` are untouched. The headers and every sibling detector, including `codici_fiscali_annunciati`, have to move together, or declarations and definitions will disagree. I still need to check whether callers elsewhere spell the bare name. The existing detection tests should pass unchanged. A compile check that the returned type is `shared_types::Entities` would pin this down.